When a new import file cannot be written, the message about the earlier file that stayed in place tells the user which export's data it holds, by the minute the file was last written. That minute comes from a chain of standard clock conversions that not every toolchain provides or gets right. The shown minute should reliably be the file's modification time in this machine's local time.

Today KeptImportFileText reads std::filesystem::last_write_time on the native path. LocalMinute then turns the file_time_type into a time_t through file_clock::to_sys, a cast to seconds and system_clock::to_time_t, and formats it as "dd.mm.yyyy hh:nn" via LocalTime. The file_clock step is the weak link: its epoch and its support differ between standard libraries, so the minute can come out wrong or the code may not build everywhere. I want the modification time already broken down into local time, taken from the path by a helper, LastWrittenLocally(path, written). It fills a std::tm and returns false when it cannot read the time. That lets the formatting shrink to a pure Minute(const std::tm&), and chrono drops out of this file.

The failure path stays as it is. A non-regular entry or an unreadable time both lead to the message that whatever sits at the file's place was left unchanged. The helper takes path, not native, so I still need to check that it does its own conversion to the platform form and handles non-ASCII folder names. A test should create the import file, set a known modification time, and check that the message shows that minute in local time. It should also check that a directory standing in the file's place still gets the "pozostało bez zmian" text.